When a serial port such as COMn has no device behind it, the open attempt returns "no such device" without printing anything, even with debug tracing on. Failures from system calls do get traced. Missing ports should be traced the same way, so users can see why an open failed.

Right now failedCall is the only path that writes a trace line. It captures errno, builds a system_category error_code, and prints "rovanta: <call> failed: <message> (<errno>)" to stderr when debugTracing() reports the debug variable is set. It then restores errno. PosixSerialDevice::open handles a missing COM port by assigning std::make_error_code(std::errc::no_such_device) directly. No system call has failed at that point, so nothing is traced, and a user who turns on debugging sees no output for that case.

I want a failure(what, reason) function that builds the error from an errc and traces it. To keep both paths printing the same format, I'll move the printing into an anonymous-namespace helper traceFailure that takes the error_code and prints error.value(). failedCall keeps its errno save and restore. In open, the message should name "COMn" when a number was parsed and the quoted devicePath otherwise, which needs std::to_string and therefore <string>. The declaration probably goes in the same header as failedCall, and that header still needs a look. A test should set the debug variable, open a nonexistent COM port, and check both the returned no_such_device code and the stderr text.